Two problems in how the SDL display shows the picture. First, every expose or resize event redraws the whole window on the spot. A burst of such events therefore means many whole-window redraws in a row, and each one sends the entire window to the display server, which is 33 MB at 3840 x 2160. Any number of these events handled together should lead to a single redraw.

Second, the viewer draws its grid once and afterwards only changes colours. If the present that carried the grid finds no window surface, for example because the window is too large for one to be allocated, the grid never appears. The next present after a surface exists again should show it.

Right now `handle_event` calls `sdl::RedrawDisplay()` straight away for both `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. `drain()` takes every queued event with `SDL_PeepEvents` and hands each to `handle_event`. So a queue holding expose, resize, expose produces three whole-window redraws where one would do, and at large window sizes each redraw is expensive for the display server.

I want handling to record that a redraw is needed rather than perform it. I'll add a file-level `redraw_due` flag that these two events set. At the end of `drain()`, if the flag is set, I clear it and redraw once. `pump_through_sdl` handles the event it waited for and then calls `drain()`, so a waited expose is picked up by that same drain. A short comment there should make it clear the call is now also about that redraw.

I also looked at deduplicating the events in the queue, and at limiting redraws by time. Both are more complicated than needed. The purpose is one redraw per batch of handled events, and a flag taken at the end of the drain matches that exactly. A redraw triggered by an event still happens within the same drain as that event, so the display falls behind by nothing.

The display test should count whole redraws instead of only checking pixels, because the pixels look the same however many times the window is redrawn. For that it needs the screen behind the display, via `sdl::DisplayScreen()`, and a count from `whole_draws()`. I still need to check that both of these exist, or add them, in the screen header the test will include.

The test cases are:
- no window event gives zero redraws;
- a lone expose gives one;
- a lone resize gives one;
- expose, resize, expose gives one;
- exposes mixed with `MOVED` and `SHOWN` give one.

For each case the test flushes the queue with `SDL_FlushEvents`, pushes `SDL_WINDOWEVENT`s carrying the display window's ID, calls `device::PumpInput(0)`, compares the change in the count, and confirms that the right picture is still showing.

The lost surface needs a different fix, in the screen's present path. When a present that brings new pixels finds no window surface, it is dropped. Later presents that only change the palette then assume the pixels are already on screen, so the new pixels never appear. The screen has to remember that new pixels are still owed and draw them with the next present that does get a surface. When a dropped present carried only colours, the next present simply uses its own colours.

To reproduce the missing surface, I set the window to `1 << 29` by 1. Its rows then overflow SDL's pitch, and `SDL_GetWindowSurface` returns null. The test has to leave desktop fullscreen before resizing, and afterwards restore both the size and fullscreen.

In the display test, the sequence is: attach a palette, lose the surface, draw the grid, restore the window, then make three palette changes over entries 229 to 254. After each change the grid must be visible in the new colours. The screen-level present tests should also get a suite with several window sizes that checks a dropped present leaves no rects, and that the presents after it show the new pixels.